In a calculation sweep, each block (one J, S, 2F and B set) has to find the transition ends whose level belongs to it. At present that probably means scanning every transition end in the data for every block, so the cost grows with lines times blocks and large fits slow down. A block should look only at the ends of its own J. That lookup should exist only while a sweep runs, and should be gone after the sweep however it ends.

At the start of calculationSweep the code resets tr.levelIndex for every transition end to -1000 and then runs the blocks. I expect that whatever builds blockEnds (keyed by J, S, 2F, B in blockEndsKey) goes over all ndata transitions and both ends. I want a grouping by J that is built once per sweep. The usual way to do that is a counting sort into a CSR layout. First count the ends per J into endsOfJStart[J+1], then take a prefix sum, then fill endsOfJ in list order with the encoding 2*k + end. The list order keeps the result deterministic and matches the order a plain scan gives today.

The index has to go away when the sweep ends, including when a stop exception escapes from a block. So I tie it to an RAII object whose destructor clears endsOfJStart. After that, the start table is empty outside a sweep, which is what the header comment promises. I make the object non-copyable so that only one destructor clears it. A J outside the range 0 to DIMJ is skipped rather than indexed, so bad or unassigned quantum numbers cannot write out of bounds. Those ends are simply never found by any J block, which is probably the right behaviour for unusable lines anyway.

Besides this, the header needs endsOfJ and endsOfJStart on Transitions. SweepWork needs a levelEnds buffer of size 2*(DIMDATA+1), allocated in allocate(), and a fixed levelEndsStart array of DIMTOT+2 entries, for the finer grouping by level rank. The block code that builds blockEnds still has to be switched over to the J slices. Tests should check that the ends collected per block match the result of a full scan, in the same order, that endsOfJStart is empty after a sweep that stops early, and that an out-of-range J does not crash the sweep.